The comments on the SVG picture class describe an older arrangement. They say the program and the GUI tests install the drawer at start and that it serves ImageReader and its caps. Pictures are now decoded in the separate picture worker, through PictureDecoder. The comments should say who installs the drawer and whose caps apply, so readers are not misled.

The class comment calls SvgPicture the picture "as the program draws it, for the data store's ImageReader". It says embedded pictures go through ImageReader's caps, and that install() is called by "the program and the GUI tests". Decoding now happens in the picture worker process, and the decoder there is PictureDecoder. So install() belongs to the worker's start-up, not to the program's main. I am only rewording comments. The behaviour of the class and of install() and read() stays as it is. The comments need to name the picture worker, PictureDecoder and its caps, and mention the one test that decodes in its own process.

The SVG test is the other thing to change. Its header comment says the test main installs the drawer "as the program does", which no longer holds. In the worker model, the test probably reaches ImageReader through the worker. Where it judges the drawer alone through PictureDecoder in its own process, it has to install SvgPicture itself, so I give it an initTestCase that calls SvgPicture::install(). That test should fail if the in-process drawer is not installed. It should also still pin down that SVGs are drawn at the size they are shown, without outside references, and within the caps.